When `check` finds warnings, it lists them on standard error, yet the summary on standard output still says "lens outline checked, no problems". That line should instead report the warning count, such as "1 warning" or "N warnings", so the summary agrees with the diagnostics.

Right now `Load` calls `CheckOutline` and, when the command is `check`, prints each entry of `check.warnings` as a diagnostic. It then returns only the outline, so the count is lost. After that, `SummaryText` hard-codes "no problems" in its first line. A lens with a stray node, for example one that belongs to no segment, gets a warning on stderr and "no problems" on stdout, and the two contradict each other. I'll have `Load` report `check.warnings.size()` through an out-parameter, because the optional return already carries the outline. `RunTool` will pass that count into `SummaryText`. Zero keeps the old "no problems" text, one prints "1 warning", and more print "N warnings".

The exit status stays `kExitOk`, since warnings don't fail the check. The test should add a node 5 that sits in no segment to the cylinder mesh. It should then pin down the exact stderr diagnostic at line 18, the ok status, and that stdout begins with "<path>: lens outline checked, 1 warning".